In a multiplayer match, the mission's repair action on the player's own airplane is not throttled correctly. The match rules are meant to accept at most one repair every 200 ms on the session's clock, but the request from the mission carries the local player's id where the rules expect the time, so how often repairs go through depends on who the player is, not on when they ask. Repairs should follow the session's clock for every player id, on host and client alike. A client should also keep leaving respawns and the choice of winner to the host.

Today the mission command for GPO_HEALTH_INCREASE_MP_REQUEST asks the MissionRepairLink for LocalPlayerId and passes that as the second argument of RequestRepairPlayer. The rules' RequestRepairPlayer takes an amount and a time in ms, and it drops a request that comes less than 200 ms after the last accepted one. So whatever the session does with that id, probably forwarding it straight into the rules, the throttle ends up measuring a small constant player number instead of elapsed time. After the first repair every later one looks like it comes at the same instant, and none goes through. This differs for ids 0, 1 or 2 only by chance.

The link is the right place to fix this, not the rules. The session owns the match clock, so I change the interface so it reports the time with Now, and RequestRepairPlayer takes that time instead of a player id. The command then passes repair->Now(). The rules already know their own myId, so the id was never needed on this path. I considered having the command read a global clock, but that would tie the mission code to a time source the session does not control, and tests could not drive it. Every implementation of MissionRepairLink has to follow the new signature. The real session class still needs a look to make sure its Now is the same clock the rules use elsewhere.

The edge cases are in the throttle boundary and in the roles. A request exactly 200 ms after the last accepted one should pass. One at 199 ms, or a second one at the same millisecond, should be dropped. The command still only asks when health is at most kFullHealth - 1. On the host the repair applies at once. On a client nothing changes locally and one RepairRequest message with the amount goes to the host.

The test drives a Command through a fake session whose clock I set by hand, for local ids 0, 1 and 2 and for host and client. Repairs of 10 should land at 1000, 1200 and 5000 and be dropped at 1150, 1199 and the repeated 1200. On the host I check the health and that nothing is sent. On a client I check the health stays at 50, the number of sent messages, and that the first one is a RepairRequest of 10. This pins the clock to the session and not to the id.

While I am here I also pin down the client's role in respawns and winning. On a client with a dead plane and a player at 40 kills, Respawn_Listener at several times must not revive the plane or set deathTime. GameStatusUpdate must return 0, winner must stay -1, and nothing may be sent. The same setup on the host respawns the plane to 100 after the delay and declares player 0 the winner.